Translators have no simple way to get the English language file to start a new translation. The command-line interface should gain a `strings` command that prints the English strings as a template. Like the other commands, it should appear in the help listing.

Today the CLI parser knows only `--help`/`-h`, `--version` and `paths`. Anything else, including an empty argument list, becomes a usage error, and commands are case-sensitive. The help text comes from a single table of command descriptions. The test checks that every command name appears in it with two spaces before and one space after. A translator who wants the English language file has no command to get it, so I am adding `strings` as a new command rather than an option on `paths`, which reports locations and not content.

The work goes through the usual path. I add a `cliStrings` value to the enum before `cliUsageError`, add a table entry with its description, and add a case in `main` that writes the English file to stdout through a function in the config code. The test case table needs a `strings` row that maps to `cliStrings`. The help check needs "strings" in its list, so a missing table entry shows up as a failure. The existing cases ("PATHS", unknown commands) still cover case-sensitivity and rejection.